When a run of the program ends while a backup is still being made, for example when staff cancel the login during the day's first start, the backup cannot be cut short. The copy goes on to the end, can wait out another connection's lock, and the engine then checks a possibly large file. So the run waits when it should end at once. I want an in-progress backup to stop promptly when asked. A stopped backup should leave no partial files, count as stopped rather than failed, and not lead anyone to suspect the database itself.

Right now `copyDatabase` opens the source read-only and the destination for writing, starts an `sqlite3_backup`, and steps it in a loop. The loop keeps going while the step returns OK, BUSY or LOCKED, and sleeps 10 ms after BUSY or LOCKED. Each connection also waits on another connection's lock the way the busy timeout does, which the code puts at `kBusyMilliseconds`. That is the five seconds the comment mentions. After that, `isWholeDatabase` runs `PRAGMA integrity_check` on the copy. When anything fails, `makeBackup` deletes the partial file and its journal, then checks the source database as well to decide whether it is damaged. None of these steps can be interrupted, so a caller that wants the run to end has to sit through all of them.

I'll pass a `std::stop_token` down through `makeBackup`, `copyDatabase` and `isWholeDatabase`. It defaults to empty in the header, so existing callers behave exactly as before. In the copy loop I check for a stop at the top of each iteration and break out of it. The lock wait is the harder part. Sleeping and retrying inside a step happens in SQLite, not in my loop. So for each of the two handles I install a busy handler that gives up as soon as a stop is requested. Otherwise it sleeps 10 ms per try until `tries * 10` reaches `kBusyMilliseconds`. Without a stop this keeps roughly the same bound as the timeout. I install it only when `stop_possible()` is true, because installing a handler replaces the busy timeout. Callers without a token should keep exactly what they have. The handler's context is a local `StoppableWait`, which outlives both handles and the backup.

For the integrity check, `sqlite3_progress_handler` called every 4096 virtual-machine instructions interrupts the pragma as soon as a stop is seen. That should make `isWholeDatabase` return false, which I still need to confirm against how its step result is read. The callback gets a pointer to the by-value `stop` parameter, which lives for the whole call. Again I register it only when a stop is possible.

There are two edge cases. If a stop arrives after the copy has already finished, `copyDatabase` still reports success. The check that follows may then be interrupted, and the copy becomes a failure. For that reason the stop test belongs in `makeBackup`'s `fail`, after the partial files are removed. There it returns an outcome with the new `stopped` flag set and `damagedDatabase` false, and it skips the source check. That check could take seconds, and a stopped copy says nothing about the source anyway. Inside `copyDatabase`, a finish that is not clean under a stop returns "the copy was stopped" rather than the engine's error message.

A test should hold another backup's lock on the same database, cancel the login during the first start, and assert three things. The run ends without waiting. No backup or partial file remains. A fresh start with no windows then makes the backup. The test also needs a watchdog that releases the latch after a long while, so that a regression fails instead of hanging. Smaller tests could check that `copyDatabase` with a stop already requested returns the stopped message quickly, and that `isWholeDatabase` with a stop returns false.